After Save as PDF in the print wizard, the chosen printer's calibration comes back without the edits not yet stored, such as a just-changed nudge. With no printer chosen, those values are lost entirely. The wizard should show exactly what it showed before saving the PDF.

WritePdf switches to PdfPrinterName so the PDF is written with the "PDF" calibration. A scope guard, TBackTo, then calls SetPrinterName with the previous name on every exit path, including when OnSaveAsPdf fails. SetPrinterName probably loads the stored calibration for the printer it is given. Anything the user has changed but not yet stored is replaced by the stored values. With an empty printer name nothing is stored at all, so the values have nowhere to come back from.

I'll have the guard also capture Calibration() before the switch. Its destructor will call SetCalibration with that value after SetPrinterName, so the restore happens in the same place and also on the failure path. The test stores a "PDF" calibration and sets an unsaved NudgeY. It then checks that the settings handed to OnSaveAsPdf carry the "PDF" values and that the wizard afterwards shows {5, 3, 50, -20}. It repeats this with no printer and an unsaved NudgeX of 7, and substitutes the file dialog through SetFileDialogFactory.